Saving a large text as Shift_JIS (CP932) is slow. Every call to encodeCp932 sends the whole text through iconv character by character, and for a month's worth of megabytes most of the time goes there. Encoding needs to be much faster while giving exactly the bytes it gives now, refusing the same characters with the same error text, and keeping the look-alike mappings. Callers that then decode what they just encoded, to check that the text comes back the same, should be able to learn that from the encoder and skip the second pass.

Today encodeCp932 reserves twice the text size, turns the QString into UCS-4 with toUcs4, and hands it to encode(), which runs iconv and collects the characters that fail. On failure it throws EEncodeError, naming them through describe(). Nothing is cached, so each BMP character of every call pays iconv's per-call cost. Any caller that wants to know whether the bytes decode back has to call decodeCp932 on the output again, which is a second full pass.

CP932 has no shift states, so a character converted alone yields the same bytes it yields inside a run. That lets me convert each BMP character once and keep the result. I will use a lazily filled table of 0x10000 atomic 32-bit entries. The low 16 bits hold the bytes, lead byte high. Flag bits mark the entry as known, unmappable, two bytes long, and decoding back to the same character. The entries are relaxed atomics, filled on first use. Two threads that look up the same character compute the same value, so the race is harmless and needs no lock. I will not prefill all 65536 entries at startup, because that would run iconv tens of thousands of times before the first save. A lazy table only pays for the characters that actually appear.

The fast path writes ASCII below 0x80 straight through and looks everything else up in the table. It gives up, returning false, on a surrogate or an unmappable character. encodeCp932 then clears the output and falls back to the existing encode() path, so the error message names every bad character in the same way as now. Surrogates go to the slow path because pairs outside the BMP can't be held in this table. A single-character conversion that produces nothing, or more than two bytes, is treated as unmappable so that it also falls back instead of being written wrong. Each entry's decodes-back flag comes from decodeCp932 of its own bytes. The flags are ANDed over the text, which avoids a second decode on the fast path. On the slow path I compute decodesBack by decoding the output and comparing it to the text.

The subtle cases are the look-alikes (WAVE DASH, MINUS SIGN and the others the header lists) and glibc's one-way mappings such as U+00A5 to 0x5C. A one-way mapping encodes fine but decodes to a different character, so its entry must lack the decodes-back flag, and the text-level answer must then be false. ASCII is assumed to round-trip, which is true for CP932 as decodeCp932 handles it. That should be confirmed by the full-BMP test rather than trusted.

The header declaration gains an optional bool* decodesBack that defaults to nullptr, so existing callers compile unchanged. The header comment should say what it means. Callers that currently re-decode to compare probably want switching to the new parameter, and they still need a look. The includes for atomic, cstdint and memory come with the table.

The test should walk every BMP character from 0x80 up, skipping surrogates and the look-alikes, and ask iconv directly which characters are mappable. It should then encode all of them, mixed with ASCII and CRLF and repeated, and compare the result with iconv converting the same text in one run. The repetition makes the second pass hit cached entries. The test should check that decodesBack matches an actual decode, both for the whole text and per character. It should assert that some one-way characters exist, so the flag is really exercised. It should also confirm that unencodableCp932 returns the unmappable set and that a text containing one of them still throws EEncodeError.